When a workplace file is double-clicked, or Belvan is started again on the same data folder, the second start is refused the folder lock and only shows an "already open" message. The file is never opened. The running program should receive the file, or at least bring up its window, so double-clicking files works while Belvan is open.

Right now the startup object `Baslangic` takes a lock file in the data folder in `kilitle()`. A later start that gets `zatenAcik` has nothing it can do except show a message and exit. No path exists from the second process to the first. I want the first program to listen on a channel tied to the data folder, and I want that listening to begin immediately after the lock succeeds. Tying the channel to the folder, not to the whole application, follows the one-program-per-folder rule the lock already enforces. `Baslangic` already owns the lock, so it should also own the channel through `kanaliAc()`. `acikProgramaGonder()` is the sending side, and it only needs the folder path from `secenekler_`.

Requests can arrive before the main screen exists, so the channel has to hold them until a receiver is set. Teardown order matters: in the destructor the channel has to be reset before the lock, so nothing is listening on a folder that has been released. If sending fails, the old message is still the fallback. An empty path means the user only wants to see the window. A test should check that a queued request is delivered once the receiver is set, and that sending fails cleanly when nothing is listening.